In the PeerOfTargetsUserServed test, the agent command line is built in a roundabout way. A setpriv prefix is always written out, resized away when running as root, and then filled word by word. The logic should read plainly, so it is clear when the agent drops to user 65534 and when it does not. Behaviour stays the same.

Right now the test starts `command` with the setpriv words ("--reuid=65534", "--regid=65534", "--clear-groups"). It then calls `resize` to zero when `asRoot` is set, and appends each word from `agentCommand` in a loop. The result is correct, but the resize-to-zero trick hides the condition. A reader has to work out that the prefix only survives in the non-root case.

I'd rather start from what `agentCommand` returns for "-P <pid> -C -S -V". Then, only when `!asRoot`, I insert the four setpriv words at the front. The final vector is the same in both branches. The order is the same too: prefix first, then the agent words. So the ChildProcess gets an identical argv and environment from `listing.environment()`. Nothing else needs to change. The test's own expectations still pin down the behaviour under both values of `asRoot`, along with `target.wait()` returning 0. The same kind of manual counting-loop cleanup, using std::count_if, is going into a sibling test helper.